When config.ini or com_cfg.ini exists but can't be used, the link program shows the generic "check the INI" message. That sends the clerk to the wrong file. Saving the VAN password can also overwrite such a config.ini with a fresh one and lose its contents. The program should name the broken file, keep its defaults, and leave that file untouched.

Today LoadSettings loads each file with IniFile::load, which returns an optional. A missing file, an empty one and one that cannot be read all collapse into "no value", so everything falls back to "NO" and the same kUnreadableIniText information box appears. SaveVanPassword takes the load result or an empty IniFile, sets VOREL_PASS and saves. For a file that exists but cannot be read, that wipes every other key. I'll switch to IniFile::read, which returns an IniRead whose state tells whether the file was read and whether it is usable. For an unusable file I'll raise a warning with unusableIniText naming the path, still taking "NO" defaults. A missing file or missing keys keep the old information box. SaveVanPassword refuses an unusable file and puts the same text in *error, while a missing config.ini is still created.

I also need to update the header comments. Tests should pin the defaults, exactly one warning whose text starts with the path, the file's bytes being unchanged, and the shell's ReadBranchSettings reporting the same problem. Tests that make a file unreadable should skip when running as root. The parameterised station-files expectations need updating too, since an unreadable file now gives a box that names it.